The disclaimer dialog has no buttons, so on a keyboard, or on a desktop with no close box, there is no way to dismiss it. Pressing Escape should end it exactly as the close box does, returning Cancel. Other keys should leave the dialog open.

The EulaDialog shows the disclaimer in a multiline, read-only text control that grows with the dialog. It has no buttons, so the only way out today is the close box, which makes ShowModal return wxID_CANCEL. wxDialog's usual Escape handling probably looks for a Cancel button or an affirmative id, and this dialog has neither. So Escape either does nothing or does not behave like the close box. I'll add an EVT_CHAR_HOOK handler to the event table. The char hook reaches the dialog even while the text control has focus. On WXK_ESCAPE it calls Close() and does not skip, so the close path matches the close box and the result stays wxID_CANCEL. All other keys call Skip(), so arrows and paging still scroll the text.

The header gets a public OnCharHook declaration, and its comment is updated to mention Escape. The test should press WXK_DOWN in the text, check the dialog is still modal, then press Escape and expect wxID_CANCEL.